The UDP reader filter keeps its libavformat I/O context as a raw pointer. It closes that pointer by hand in the destructor and resets it by hand when opening fails. Other filters are moving their libav objects to owning handles. This one should do the same, so the context is released automatically and cannot leak or be closed twice. The receive loop and the open/fail behaviour of Load must stay as they are.

Today CUDPReader holds a raw AVIOContext* named io_. Load passes &io_ straight into avio_open2. If that fails, Load has to null io_ again by hand so the pointer isn't left half-set. The destructor stops and joins the receiver thread, then calls avio_closep. I want io_ to be an owning handle from the shared av handles header, av::OpenedIoPtr. The PS2 decoder's frame_ is moving to av::FramePtr in the same way. The header then includes that header in place of the AVIOContext forward declaration.

With an owning handle, I can't hand &io_ to avio_open2. So I open into a local AVIOContext*, return E_FAIL if the result is negative or the pointer is null, and only then reset io_ to own the context. This is cleaner than letting a failure write into the member. ReceiveMain passes io_.get() to avio_read_partial.

Order matters in the destructor. The receiver thread reads io_, so the context must outlive the join. The destructor body still does the notify and the join. After it, the members are destroyed, and io_ is closed then. That keeps the close after the join. I assume OpenedIoPtr's deleter calls avio_closep, or something like it, on the context; I should confirm that.

A test should check that a failed Load leaves no context open, and that destroying a loaded reader closes the context without a crash.